Several residue test files each define their own copy of a pool accessor and of the bond-type constants (Single, Double, Partial, Aromatic, and -1 for "no bond"). Some tests compare TypeOf against a bare -1. These helpers should live in one shared place so the tests agree, and long lines should be wrapped to the formatter's width.

Right now this residue template test file has an anonymous namespace holding a Pool() function that just returns ResiduePool::GetResiduePool(). The pool test does the same thing, and it and the template-bonding test also redefine Single/Double/Partial and sometimes Aromatic and NoBond. Other tests call ResiduePool::GetResiduePool() directly. TypeOf in the builder header hands back a literal -1. These copies can drift apart, and a bare -1 in an assertion doesn't say what it means.

I'm moving Pool() and the bond constants into the ResidueBuilder header as inline and constexpr definitions. TypeOf will return NoBond, and the tests will compare against NoBond. This file will get a using-declaration for ResidueBuilder::Pool and include the header. I'm not pulling in the whole namespace, because it doesn't need the rest. The files that already say using namespace ResidueBuilder have to lose their local copies, or unqualified calls become ambiguous. Semantics stay the same. I'm also wrapping the long Archive construction line. The existing assertions cover this: every truncated buffer must still throw ArchiveException, and the NoBond checks must still pass.